Pausing breaks event delivery. A scene whose updates are paused still hears every event that goes live, even though it is frozen. The countdown ignores everything while the pause menu is open, so a "start_timer" or "end_game" sent during that time is simply lost. Separately, the terminal can type the same appended line more than once, because several "terminal_append_line" events sent together stay live for more than a frame. A paused scene or countdown should hear nothing while paused, then hear the missed events in order once it resumes. Each appended terminal line should be typed exactly once.

Today `Listen` and `GetData` both go through `FirstLive`, which returns the first event in `liveEvents` with the given name. Nothing records who is asking or whether that caller is paused. `Broadcast` gives a new event a delay that grows with the number of same-named events already live (`live - 1`). So a burst of identical names spreads across several updates, and each one can stay live for more than a frame. A paused scene is still updated with dt 0 and sees all of this. The countdown avoids it only by returning early while the pause menu is active, and that drops whatever went live in the meantime.

The missing idea is a per-listener view of time. I want an object, an ear, owned by each scene and by the countdown. While its owner is paused, it copies each update's live events into a queue. Once the owner runs again, it plays those frames back one per update before returning to live hearing. To know "one per update" I need a counter of event-system updates, so `EventsUpdate` increments an `eventFrame` at its end. The ear records the frame it last acted on, so that `Hold` and `Hear` each act only once per update even if they are called several times.

`Listen` and `GetData` should not take a new parameter, because scene code calls them from deep inside updates. Instead a scoped guard installs the current ear in a global `hearingEar` and restores the previous one on exit, so nested scopes work. The lookup becomes `FirstHeard` with a predicate. In Held mode it returns nothing. In Replay mode it searches the replayed copy, and in Live mode it searches `liveEvents` as before. Events in the replayed frame are stored by value, so the returned pointer stays valid for the whole update.

Catching up must keep order. If the ear still has kept frames when `Hear` runs, the current live frame goes to the back of the queue and the front frame is replayed. Frames with nothing live are not queued, so an empty pause costs no extra update after resuming. The scene system calls `Hold` on paused scenes and then opens a scope. Because `Hear` sees that the frame was already handled, the mode stays Held. `ExitAndUnload` must call `Forget`, otherwise a reloaded scene would replay stale events. The countdown also forgets when it is off the desk or reset, and holds while the pause menu is open. Because `Forget` sets the frame to `UINT64_MAX`, the next `Hear` or `Hold` always runs.

For the terminal, the duplicate-line problem comes from events staying live across frames. The fix is to give every broadcast a serial number from a global counter. The terminal then gets an inbox that returns the first matching event whose serial is above the last one it took. That gives exactly-once delivery, in order, and it works in both live and replay modes, because the copies keep their serials. `Listen` keeps its old semantics for other callers, and a replayed long-lived event may still be heard on more than one frame, just as it would have been live.

Tests should pin down a few behaviours. A held scene gets false from `Listen` during pause and true on the first update after resuming, with the data unchanged. Two frames held back replay in order across two updates, while fresh live events wait behind them. A scene unloaded while paused replays nothing. The countdown, started by a "start_timer" sent while paused, begins once the menu closes. Three "terminal_append_line" broadcasts in one update produce exactly three lines, in order.